The expected usage text in the command-line test data is declared with continuation lines pushed far to the right, lining up under the opening quote. The longest of them, the html export line, runs very wide. I want the declaration laid out so it stays within a sensible width and matches the project's usual formatting, with the expected text unchanged character for character.

In the data function for the command-line error cases, `usage` is one `const QString` built from adjacent string literals. Every literal after the first is indented to sit under the first quote after `usage =`. That puts the html export line, with its `[--draw N] [--shuffle] [--title NAZIV]` options, well past a normal column limit, and the layout hard to read. The string itself is correct. It lists `dump`, `build`, `check`, `import`, `export`, `--help` and `--version` in Serbian, and the "nothing", "unknown command" and "check without a file" rows compare against it with status 2. So this is only about layout.

I am breaking the line right after `usage =` and indenting every literal one step deeper than the declaration. That is probably what an automatic formatter settles on, and it keeps the list readable. Joining lines or moving the text into a separate helper would risk changing the expected output. The one thing I must check is that every fragment keeps its exact content. That includes the split between `[--replace] ` and `[--skip-others]`, with its trailing space, and each `\n`. The existing rows then pin this down: they should pass unchanged against the same binary.